Several files each define their own constant named kClimbStep, with different values (camera, bomb, mid-boss, player ship). The shared name makes code hard to search and easy to misread. Each one should get a name that says what it moves, with no change in behaviour.

In this camera sequence, Climb lowers world.CameraDepth by kClimbStep (2.0f) each update while it is above kClimbTop. Once depth drops below kAboveTown, it eases CameraPitch down by kStraightenStep. Other files define their own kClimbStep in their own anonymous namespaces: the bomb uses 0.2f, the mid-boss 1.5f and the player ship 0.4f. Each is local to its file, so nothing collides. But a search for kClimbStep turns up four unrelated values, and it is easy to tune the wrong one.

I rename this one to kCameraClimbStep and keep the value at 2.0f. The other files get matching prefixes. This is a rename only, so no value and no comparison changes. I still need to check for any other use of the old name in this file, and probably in the project, so none is missed. A test should confirm that the camera still climbs by 2.0 per update and stops at or past kClimbTop, exactly as before.